The heart chase drifts slow whenever anything delays it. Each point counts its delay from the moment it appears on screen. A late wake-up, or a picture change that the user-interface thread serves late, therefore pushes every later point back, and the run never catches up. The chase should keep to its cadence: a point that appeared late should be made up over the next points, each shortened by only a small bounded amount. If a point is later than a whole delay, the chase should simply start over from that point rather than rush.

Right now ChaseLoop takes Clock::now() right after lighting each point and sleeps until that moment plus Delays.Flicker, with a negative delay clamped to zero. Every period is therefore the delay plus whatever the wake-up, the next point's lighting and the UI thread's service of that change cost. Lateness only ever accumulates. The current test even asserts that points after a hold keep their whole delay, which is exactly the no-catch-up behaviour I want to drop.

I will not add a running correction into the loop itself. Instead I will put the timing in a small class next to StepPacer in step_pacer.h. PointSchedule is templated on the clock so it can be tested with a fake one. It keeps a due time that advances by one step per point, starting from the first point's appearance. It returns whichever is later: the due time, or the appearance plus step minus a cap. The cap, kMostMadeUpAPoint, bounds how much a single point can be shortened. If a point appears more than a whole step past its due time, the schedule resets to that appearance, so a long hold doesn't produce a burst of short points. For the step I clamp negatives to zero, and the shortest wait never goes below zero. With a zero delay nothing is ever made up, and the yield stays in the loop. The loop then no longer needs <algorithm> or its Clock alias.

The chase tests must loosen their lower bound to the delay minus kMostMadeUpAPoint. The late-point test should mix holds shorter than a delay, which are made up gradually, with a hold of several delays, which restarts the schedule. It should then check that no gap between lit points ever falls below that bound.